A --width given on the command line never reaches the layout files, the SVD register or --field. They are still read as 32-bit registers, so a bit such as 63 is refused even at --width 64. They should be read at the chosen width, and a bit beyond a narrower width should be refused with a message that names --width.

LoadLayout today takes only the LayoutChoice. It calls LoadLayoutFile, LoadSvdRegister and ReadBitRange with nothing about width. When only --field fields are given, it builds the layout with kRegisterBits. So the command line's width stops at this boundary. The readers below are gaining width and WidthHint parameters: ReadLayoutText and LoadLayoutFile take them, and ReadBitRange is called with them. LoadLayout has to pass both along to each reader and use `width` for the fields-only layout. A layout read from a file should still keep the width it came with.

I am giving the new parameters the defaults kRegisterBits and WidthHint::kNone. Current callers then behave as before, and I don't have to change every call at once. The header comment should say the range is 1..64, and that the hint decides whether a refusal names --width. A test should load the fields "63:32" and "31" at 64 and expect a 64-bit layout with both fields. It should then load the same fields at 32 with WidthHint::kOption and check the exact refusal text, which suggests --width 64.